In the sample ("样例") pager, a page reached by swiping looks wider than the same page does when the pager opens directly on it. On the shorter screen the sample is narrower than its page. Each page should look the same however it is reached, because users compare samples while they swipe.

Right now `imageScrollView_` is set up inside `wrapContentView_` without a background colour of its own. On the shorter screen a sample is narrower than its page, so whatever lies behind the pager shows around it. Behind the pager is the mirror of the current sample, which is larger and is filled only once a swipe ends. When the pager opens on a page, nothing from the mirror shows around it. After a swipe, the mirror's sample shows around the page, so the same page looks wider. I could resize or hide that mirror, but the simplest way to make both cases look alike is to give the pager the page's own colour, `wrapContentView_->backgroundColor()`. Then nothing behind it can show through around a sample.

The tests should check that a page opened directly is drawn the same as that page after swiping away and back. This applies to the certification slot and to the photo-step slots, including the last page, which is left by swiping back. The template tests' swipe helper should probably move to a shared one that works on the controller. The comment about the subtitle background should stop saying that a swipe shows the sample behind the pager.